A user pixel mask read from XML may hold any position from 0 to 4294967295. Yet a pixel whose xPos or yPos is above 2147483647 doesn't reach UserDeadPixel as a position the transform accepts, because the transform reads positions as unsigned 32-bit numbers. Every position the schema allows should reach the transform intact, so that large masks are marked the way the user wrote them.

Right now userDeadPixelParameters just clones the mask into "userPixelMask" and passes it on. A mask read from XML keeps each position as a signed 64-bit number, and reading that as uint32_t only works up to 2147483647. I probably can't change how the reader stores values, and I shouldn't make the transform read something wider. So I'll normalize the clone in place. For each sub element, and for both "xPos" and "yPos", I first try getPropertyAs as uint32_t. If that fails, I read the value as uint64_t and, when it is at most the uint32_t maximum, set it back as uint32_t.

A position that is missing, negative, or above 4294967295 stays as it is, so the transform still refuses it on its own terms. Values that already read as uint32_t are left alone. The input element is untouched because only the clone changes. The test should build a mask with positions at 0, 2147483647, 2147483648, 3000000000 and 0xFFFFFFFF. It should then check that each pixel keeps its "pixelCoordinate" tag, that the count and order are preserved, and that getRequiredPropertyAs<uint32_t> returns the exact values.